When the console updater cannot write something it needs, the run should not go on silently or fail vaguely. If the installation's data folder cannot be written when the run starts, or the settings file cannot be written when the statistics answer is saved, the user should see a message that names the folder or file and gives the system's reason. The run should then end with exit code 254, and the settings file should be left exactly as it was. Scripts and users need a clear failure they can act on.

The console tests already cover what happens at the end of a run, including a report that cannot be written. Nothing yet covers the two places the program must write before or during a run: the data folder, checked at the start, and the settings file, updater.ini, where the answer to the statistics question is kept. I want the program to stop at either one with a "Larkspan error:" line that names the path and carries the system's reason, and to exit with 254. The code paths that report these failures and choose the exit code still need a look to make sure they give exactly this text and code.

For the test I need a way to make a file or folder read-only and to learn the errno that a write then gets. That belongs in a small shared helper, probably something like a ReadOnlyFile under testing/unwritable_places.h. It reports whether it could lock the path at all, because running as root or on some filesystems makes that impossible, and in that case the test should skip rather than fail. Comparing against std::strerror of that errno keeps the test independent of the locale text. The data folder message quotes the path as given. The settings-file message uses the canonical path, so the expected text builds it with QFileInfo::canonicalFilePath.

Both cases fit one table-driven test with SCOPED_TRACE. The data folder case runs with -u -k and gives no answers. The settings case feeds "y\ny\nn\n" so that the run reaches the point where it saves the answer. Each case checks exit code 254, checks that the output ends with the expected line, and checks that updater.ini is byte-for-byte unchanged.